When saving a code-table row, a revenue type or a sub-revenue, a failed check today only pops up a plain message: an empty code, an empty description, or a deduction percent outside 0 to 100. The user is left to find the offending field on their own. Payers and recipients are moving to refusals that also say which box is at fault. These three simple registers should do the same, so the edit form can point at the right field. The same checks in the same order should stay, and so should the same messages.

Right now codeRowRefusal, revenueTypeRefusal and subRevenueRefusal return an optional string. A shared helper, codeAndDescription, checks the code first, then the description. The sub-revenue check then adds the range test on procentOdbitoci, which is rejected when below 0 or above 100. The save handlers just pass the message to ui::msgPlain. Nothing links a failure to a control, so no handler can focus or mark the field at fault.

Each of the three screens names its boxes with a fixed prefix followed by the column name: "txtSimpleForms", "txtTipoviPrihodi" and "txtPotprihodi", then Sifra, Opis and ProcentOdbitoci. I'll have each check take that prefix as a string_view and return a shell::Refusal whose box is the prefix joined to the column of the field that failed. The payer code hard-codes its "txtIsplakjaci" prefix inside a local lambda. I can't do the same here, because the code-row check serves several code tables through one shared edit form, and the revenue-type and sub-revenue checks share the helper. So the caller passes the prefix, and a small file-local function builds the Refusal. That way the column names appear once, at the point where each check fails.

The callers change to pass their prefix and call shell::refuse with RefusalBox::Plain, which probably still shows the message plainly as msgPlain did. Each of those files needs the refusal header. The existing test that compares messages has to read r->message instead of using value_or(""). A new test should pin down which box is named for each failure: an empty code gives the Sifra box, a blank description gives Opis, a percent of 101 gives ProcentOdbitoci, and one code-row case checks its prefix. Because the code check still runs first, a row that is both empty in code and description must name Sifra.